The lint command reports script parse errors, unknown tags, PNG files the engine will not load, script encoding and layer tag values, but it says nothing about sound. A music or effect tag that names a missing or undecodable file is only noticed when the game runs and stays silent. A loop value other than 0 or 1 is also easy to get wrong: music tags take it as looping, while effect tags take it as playing once. Lint should flag both problems so authors catch them before they ship. Its help text should also mention sound files.

The lint tool runs every check in the kLintChecks array over the loaded game. Each check walks the scripts' blocks and appends LintFinding entries. The checks today are CheckParseErrors, CheckUnknownTags, CheckUnsupportedImages, CheckScriptEncoding, CheckLayerTagValues and CheckLuaBlocks. None of them looks at the sound tags splay, sfadein, sxfade, seplay, sefadein and voice, so a bad file attribute on one of these goes unreported.

For the file check, I do not want to write my own rules for extensions and headers. I want to ask the engine's own loaders. I build a CSoundLoaders over a CPackFileFactory and register CVorbisLoader and CWaveLoader, which probably matches what the engine does at run time. Then LoadFile tries the same ".ogg" and ".wav" names the engine tries, and "decodes" means exactly what the game will do. Copying the image check's header-sniffing approach would drift from real behaviour, and it would not prove that the data actually decodes. LoadFile returns true on failure, so I store !failed. Whatever sound it hands back I delete straight away, since only success matters here. Many scripts replay the same BGM, and decoding is costly, so I cache results per file name in a std::map. That needs the <map> include.

For edge cases: the file check applies only when the attribute is present and is not a "$" variable, because values computed at run time cannot be judged here. An explicitly empty file="" is still checked, and it will almost certainly be reported. The message reuses the tool's Japanese wording, converted with Utf8ToCp932 so it matches the other findings' encoding. For loop, anything other than "0" or "1" gets a warning, again skipping "$" values, and an empty string counts as a bad literal. The wording depends on the family. Music tags read any non-zero value as looping, so the warning says "only 0 plays once". Effect tags read anything other than 1 as once, so it says "only 1 loops". That asymmetry is the real trap for authors. The warning tells them to write 0 or 1 rather than guessing which one they meant.

The tag sets are static std::sets built inside the function. Tags outside either set are skipped early, and the music flag also picks the warning wording. I append CheckSoundTags to the end of kLintChecks so the order of existing findings stays the same. I also extend the lint command's help string to say it reports sound files the engine cannot play.

I am leaving aside the engine-side sound work elsewhere: the registry ordering, the auto-wait hold and get_sound_info. This check only reads scripts and files. It does not depend on that playback state.

A test should cover four things. A tag naming a file that exists as .ogg is silent. A missing or corrupt file is reported once per occurrence, and a second reference to it reuses the cached answer. A "$var" file is skipped. For loop, loop="2" on splay gives the "loops" wording, loop="2" on seplay gives the "plays once" wording, and loop="1" or loop="0" gives nothing.